A source table with only a few rows but very large data, such as a handful of rows holding photos, is read whole into memory today. The decision to stream depends only on the row estimate, so a table like that can hold far more in memory than the streaming threshold is meant to allow. Such tables should be streamed whenever the source's statistics show that their data is too large to hold whole. Small tables should keep being read whole.

At present `estimatedRows` reads only `table_name` and `table_rows` from information_schema.tables. `openSourceTable` streams a table only when it is not being read whole and its row estimate is above `streamAbove`. Anything with fewer rows is counted and then read whole, no matter how wide its rows are. That is the cause: the row count says nothing about bytes. I will also read `data_length` in the same query and return the rows and the bytes together for each table. `data_length` can be null, so a missing byte count becomes 0 and the table still gets its entry instead of being skipped. The row count stays required.

I do not want `openSourceTable` to compare bytes against some limit itself. It will take a `bulky` flag that defaults to false, so the caller decides what counts as too much data to hold whole and existing callers behave as before. A bulky table is streamed even when its row estimate is small or missing. That means the streaming branch can no longer dereference the estimate blindly, so it uses `value_or(0)` for the expected rows. `readWhole` still takes priority, because a table copied into itself has to be held whole. The caller in the import code has to change to the new map type and compute `bulky`; that still needs work. Tests should cover three cases: a few-row bulky table streams, a bulky table with no estimate streams with an expected count of 0, and readWhole overrides bulky.